The test support that replaces malloc can only count allocations. We have no way to make an allocation fail. That leaves the out-of-memory paths in sound and picture loading untested, on the worker that makes files ahead of time and on the frame's thread alike. A load whose memory cannot be had should come back as a missing file, the game should go on, and the next load of the same file should work. Tests need a switch that makes allocations fail at the C library's level. It should cover either the calling thread alone or every other thread, and be turned off again afterwards.

The replacement entry points today (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) each call Count(), which bumps g_count while g_counting is set, and then forward to glibc's __libc_* functions. Nothing lets them return null. Because they sit below operator new, a null return there is exactly what is needed: new throws std::bad_alloc, and SDL's and the decoders' C allocations see failure too. Failing in this layer therefore covers every allocator the loaders touch, not just C++ ones.

The test needs to aim the failure at a specific thread. It has to fail the worker's allocations while the test thread keeps working, so it can poll whether the worker holds the file. It also has to fail only the frame's thread while the worker is left alone. So I keep a g_failing mode of Nobody, OtherThreads or ThisThread, plus the pthread_t of whoever set it. A shared Refused() helper compares pthread_self() with that stored thread using pthread_equal. It refuses when "is the asker" matches "mode is ThisThread", and otherwise counts as before. A refused allocation is not counted, which is fine because it never happened. On refusal I set errno to ENOMEM, as glibc would. posix_memalign returns the code instead of setting errno, so it returns 12, matching the existing literal.

Both atomics use relaxed loads, since the test sequences its own calls. The store order in FailAllocations matters, though: it sets the asking thread first and the mode second. Even so, with relaxed loads a thread that sees the new mode is not guaranteed to also see the thread it refers to. Storing a pthread_t in std::atomic relies on it being trivially copyable, which is probably true on glibc, where it is an integer. free is left untouched. Tests should check two things. With ThisThread set, a load on the frame's thread yields -1. With OtherThreads set, the worker's copy or decode fails while the caller proceeds. Once the mode is back to Nobody, the same load succeeds.